On a battered pile, p-y curves printed at the requested output depths use the pile's cross-section properties at the wrong point. They treat the vertical depth as a distance along the pile. The properties should be those at the point that lies at that vertical depth. Otherwise the printed curves disagree with the solved nodes.

In Compute_PY_At_Output_Depths, each output depth k borrows node slot k. Node_X(k) gets PY_Depth(k) directly, and PY_Print_Depth(k) gets the same value. Node_X is a node's distance along the pile, and the properties are looked up at it. A node's vertical depth is that distance times the cosine of the batter. So on a battered pile, storing the vertical depth in Node_X samples properties from a point too shallow along the pile. On a vertical pile the two values coincide, which is probably why this went unnoticed.

The fix is to keep PY_Print_Depth as the vertical depth and set Node_X(k) to PY_Depth(k) / cos(batter), going through the new fn_Distance_Along_Pile helper. That helper is also meant for the layering correction, so the conversion lives in one place. The layer assignment for output depths now reads PY_Print_Depth rather than Node_X, and its tests change to match. A test should check that on a battered pile Node_X equals depth / cos(batter), and that on a vertical pile nothing changes.